When the adjusted sides no longer close the A-C-D triangle, the placement fault names the wrong stage. It reports point B, but that triangle places point D. Anyone reading the error is sent to the wrong point. The fault should name the point that the failing triangle places: B for A-B-C and D for A-C-D. It should also still be raised before any milestone is announced or any coordinate is stored, and a regression test should cover both triangles.

In placePoints, all four triangle angles are computed up front, before anything is stored. The two A-B-C angles carry Site{Stage::PointB, …, Triangle::ABC}. The two A-C-D angles, angleACD and angleCAD, also carry Stage::PointB, probably copied from the lines above. So when S4 or S5 is too short and triangleAngle throws NoTriangle, the error says Triangle::ACD but Stage::PointB. One option is to move the A-C-D angles down to where D is actually placed, so the stage follows naturally. I'd rather keep them computed early. That way a bad triangle fails before B is stored or any milestone fires, and no partial result is left behind. The fix is just to label those two sites Stage::PointD, with a short comment saying why they sit before B's storage.

For the test, I plan a table of two cases using measuredField(). In one, S2 is set to 10.0 and should give ABC/PointB. In the other, S4 is set to 10.0 and should give ACD/PointD. Each case runs computeKnownSide and then placePoints with a milestone collector. It asserts that fault(), triangle() and stage() match, that no milestone was heard, and that r.xp1 is still 0.0. I'm assuming 10.0 is short enough to break the triangle inequality against the measured field's sides. That still needs a check against the fixture values.